When invoicing a single client fails, the error surfaces in its own plain box; an unrecognised failure shows only "?". The tab's other handlers report failures through their common guard, as an "Error:" box or, during a billing run, kept and reported once. Invoicing a client should report failures that same way, exactly once, so users get a consistent, meaningful message.

Today Facturar_Client wraps its whole body in a try block. A std::exception becomes MsgBox::error with e.what(), and anything else becomes MsgBox::error("?"). The body itself is sound: it recalculates when m_resultat is stale for the client, month or pending flag, checks Marca_Facturacio, prints, refreshes the cheques and recalculates. But the local catch swallows every failure before the caller can see it. Whatever guard the button uses, which presumably goes through avisaError and produces the "Error:" box or holds the error for the billing run, never gets the exception. The result is a second, poorer style of report. TabAgenda handlers are moving to protegeix for the same kind of consistency.

I remove the try/catch and let failures go up to the caller, keeping the body and its early returns unchanged. I also note in the header that a failure goes to the button's guard. I considered calling protegeix inside Facturar_Client, but the guard belongs at the entry point, and wrapping here as well could hide the failure from the caller or report it twice. I still need to confirm that every caller of Facturar_Client really wraps the call; otherwise an exception would escape into the Qt event loop. If printing throws after Marca_Facturacio succeeds, the marks stay made, as they do now. A test should make Imprimeix_Dades_Facturacio throw and check that exactly one error is reported through the guard, with no "?" box.